Attachments saved from mail get the time of extraction as their file date. That loses when each message actually arrived, so sorting a folder of saved files by date is useless. Saved files should carry their message's date as their modification time, with an option to keep the old behaviour.

Today TNewFileWriter::Write takes a relative path, either a TFileContent or raw data, and a TUniqueFileNamer. It creates the file, streams the bytes into it and closes it, so the file's modification time is simply the moment of writing. The attachment saver knows which message it is handling, but it has no way to pass that message's date down to the writer. I will give both Write overloads an optional std::int64_t for seconds since the Unix epoch, defaulting to none, so existing callers keep their behaviour.

I want the time set through the open descriptor with futimens, and only once the content has been written without a write or read error. Setting it on the path afterwards could hit a different file if the name were swapped meanwhile. Access time stays as it is, using UTIME_OMIT. If the file system refuses the time, the file is already whole, so the write still counts as done. The saver has to supply MessageTime and obey FileTimesFromMessage. A test should check that the mtime matches the given time, that no time leaves the write time, and that a failed write sets nothing.